The line annotator's batched copy-out path carries two kinds of lines through one record: short lines, where 64 bytes can be read and copied as a fixed block, and long or tail lines, which are copied with ordinary writes. Every record stores a length, a padded flag, a key and a separate suffix slot, and every output line branches on which kind it is. This makes the record larger and the hot loop slower for the common short-line case. The hot path should handle only short lines, stay branch-free, and produce exactly the same output.

Right now AnnotateLines walks the data. Where at least 64 bytes remain and Classify64 finds a line end in that window, it uses FirstRun to look for a number and, on a hit, adds a Found record with padded set to true. Otherwise it falls back to a memchr plus a LineScan pass and, on a hit, adds a record with padded set to false. CopyOut later fetches all suffixes for the batch and, for each record, takes the fixed 64-byte memcpy path only when padded is set and length is below 64. Every other record goes through two Write calls.

So the record holds a pointer, a size_t length, a bool, the key and a suffix, and the copy loop checks a condition on every line, even though almost every record is short. Only the rare slow-path line is ever unpadded. I want the batch to hold short lines and nothing else. The slow-path line can then go out on its own, right when it is found. Order must be preserved, so before writing it I flush whatever is already batched, then write the line and its suffix directly, and count it in written.

With that invariant, Found shrinks to a pointer, a uint32_t length and a key. The key field is reused to hold the suffix index once Get returns it, since the key is not needed after that, which drops a field. I still need to check the length claim. In the fast path, end is the position of the first line feed inside a 64-byte window, so it is at most 63, and length is at most end. The cast to uint32_t is therefore safe, and length < 64 holds without testing it. The 64 readable bytes are guaranteed because the path only runs when size - s >= 64. CopyOut then becomes one unconditional block copy per line: Reserve 64 + kSuffixPad, copy 64 bytes of line, copy kSuffixPad bytes of suffix at offset length, and Commit the true length.

Flushing sits in three places: when the batch is full, before a slow-path line, and at the end. A small copy_out lambda captures CopyOut, the written increment and the count reset, so those three stay the same. Calling it with count zero should be harmless, because CopyOut's loops simply do nothing. For the slow-path line I call suffixes.Get directly, without a prefetch. That costs one possible miss per long line, which is acceptable since those lines are rare and already slow.

Edge cases need care. A line ending in \r\n still loses the \r in both paths, and in the fast path that check looks at p[s + end - 1] only when end > 0. An empty line can't hold a number, so it never reaches the batch. The final line without a trailing newline goes down the memchr path with end set to size and is written directly. A window with no line feed, meaning the line is 64 bytes or longer, also takes the slow path. The written counter must still equal the number of annotated lines.

A test should compare output against FindNumberRun line by line on inputs that mix short lines, lines of exactly 63 and 64 bytes, very long lines between short ones, CRLF endings, a last line without a newline, and more than 256 matches in a row so batch boundaries are crossed. It should check that ordering is kept when a long line falls in the middle of a batch, and that written matches.